When a task file is opened through a symbolic link and names its catalog by a relative path containing "..", the catalog is looked up beside the link's name and not beside the real file. The wrong or a missing catalog gets opened. A relative catalog path should be resolved from the folder the task file really lies in, with ".." meaning what the system means by it.

Today TaskCatalogPath takes the absolute form of taskFile with std::filesystem::absolute and uses its parent. It joins the relative base to that folder and tidies the result with lexically_normal. Both steps are purely textual. If the task file is reached through a link, the folder is the link's folder. Worse, lexically_normal folds "x/.." away as text, even when x is a link to a folder elsewhere. The system would go to the parent of the real target instead, so the two disagree.

My fix is to take the folder from RealPathOf(taskFile), which resolves links via weakly_canonical. The join then goes through FullPathOf, which resolves the existing folder part and keeps the last name as given. I'm not just canonicalising the whole result, because the catalog file may be missing or may itself be a link whose name should stay. The error_code handling can go, since those helpers fall back to the plain path themselves. The early returns stay as they are: empty, foreign or absolute paths, or no task file. A test should open a task through a link to its folder, with a base path like "../cat.kdb", and check that the result is the real parent's file.